Searches over a COLLADA document still find elements and attributes that belong to other namespaces. An element whose prefix is bound to another namespace, or to none, can still be matched by tag. So can an unprefixed element under a descendant that sets another default namespace. An attribute search by name suffix can hit a prefixed attribute or a namespace declaration such as xmlns:gid or xmlns. Foreign extension markup can therefore be read as COLLADA's. Only COLLADA's own elements and unprefixed attributes should ever be found. The root's default namespace still counts as COLLADA's.

The markup layer already drops a prefix bound to COLLADA's namespace. Any other prefix stays part of the element's name. A search matches a name that begins with the wanted one, so "a:b" can probably still answer a search for "a". Attributes are matched when their name ends with the wanted name, any letter case. That means "x:id" or "xmlns:gid" answers "id", and the bare "xmlns" answers "ns". Elements with any other prefix and unprefixed elements under a descendant's xmlns="..." are both described as none of COLLADA's today.

Renaming prefixed names would not fix this, because prefix and suffix matching still reach through them. Instead I mark each name number as COLLADA's or not, so every search skips elements of another namespace whatever their spelling. Attributes with a prefix, and every namespace declaration, are left out of the element's attribute list. The root's own default namespace is still taken as COLLADA's, whatever it names, even where an inner element names it again. The header comments for findTag, locateXmlAttribute, shallowest and attribute need to say "of COLLADA's". The markup overview comment needs the fuller rule.

The table tests should pin down four tag cases. A prefix bound to another namespace is not found. A prefix bound to none is not found. An element under another default namespace is not found. An element under the root's default namespace is still found. For attributes, x:id before id yields id's value, and xmlns:gid is skipped. A bare xmlns declaration never matches "ns". A prefixed attribute on a parent must not hide the child's plain id. The existing "sid" suffix case must keep matching.